The window icon's list of sizes is written out by hand, and the same list appears elsewhere. When the set of rendered icon sizes changes, the window icon falls out of step. It should carry every size the resources hold, up to 256.

Today applyProgramInfo builds the window icon from a fixed list of sizes, 16 to 256, each pointing at a ":/vuska/vuska-N.png" resource. The icon generator takes its sizes from VUSKA_ICON_SIZES and setup's icon list reads the resource folder, so this is the only list still kept by hand. Adding or dropping a size means editing this copy as well, and a missed edit leaves a missing file or an unused size. I want the window icon to take its sizes from the resource folder itself. I'll put the helper in platform's appearance code, taking a folder and a stem, because another program, probably the help window with its own app id, may want the same icon built the same way.

The helper lists "stem-*.png", reads the number between the dash and ".png", and skips a file whose middle is not a number. The SVG never matches the pattern. I keep the cap of 256 the old comment explains: each larger size costs every window more memory, and 512 stays for the icon theme. A test should pin that the icon holds exactly the resource sizes up to 256, with no 512.